Choosing a custom background picture misbehaves. The picked file is copied into the target's folder under its own name instead of being written where the caller asked. If a file with that name already exists there, it is kept, so the old picture shows instead of the new one. The re-encoded JPEG can also end up under a name with another extension. Picking a pipe or device file can hang the program. The picture should always be written to the given target, the stored name should match it, and non-regular files should be ignored. Callers also need one consistent way to find the chosen background's full path.

Right now `makeDefaultPicture` behaves differently depending on the source. With no source it decodes one of the packaged `bkgPic` images for indexes 1 to 12 and writes it to `target`. With a source it builds a path in target's parent directory using the source's own file name. It copies the source there unless a file of that name already exists, since `QFile::copy` keeps an existing file. Then it loads the image from that copy, runs `saveJpeg` over the same path, and stores that name as `bkgImageName`. So `target` is only used for its folder. A stale file with a matching name wins over the user's new choice. A `.png` name can end up holding JPEG data. Copying the source with `QFile::copy` does no check on file type, so a FIFO or device could block forever.

I'll make both branches meet at the same place. The source is decoded straight from its location, but only when `QFileInfo::isFile()` is true, which rules out pipes and devices. The packaged picture path stays as it is. Then, if `target` is non-empty and the image is valid, it is saved with `saveJpeg` to `target`. Only after that succeeds is `target`'s file name written to prefs. This drops the intermediate copy, the same-file canonical path check, and the `usableFileName` check on the source name, and `QDir` is no longer needed. An unreadable source simply leaves things unchanged, and the stored name still only changes when the picture really exists.

Since every choice now lands at `target`, readers need one consistent lookup. A small helper will read `bkgImageName` for the current user, defaulting to `userBackgroundFileName(user)`. It returns nothing if the program folder is empty or the name fails `usableFileName`, and otherwise joins the two. Call sites that build this path on their own still need a look. Tests should cover these cases: choosing a source whose name collides with an existing file replaces the picture at `target`; the stored name equals `target`'s file name; a FIFO source returns without blocking or touching prefs; and an empty `target` writes nothing.